When a monitor or slave run is stopped with Ctrl-C, bytes that the ports have already read but that have not yet reached the output are dropped. They never appear on screen or in the log. With the reader now running ahead of the loop, this backlog can be large. On stop, everything already read should still be shown and logged, but the run should not wait for data that arrives after the stop.

Today the monitor/slave path runs RunUntil until the signal stops it and then goes straight to session_.StopLog(). The dispatcher's reader now keeps filling each port's input ring while the loop thread is busy, so at stop time a port can hold read-but-undelivered bytes. Those bytes are lost from both the display and the log. I want to take a snapshot at stop: the output's received count, which CliOutput now exposes as BytesReceived, plus BytesAvailable on port A, and on port B too when spying. Then I process the loop until the output reaches that total, and flush before stopping the log. A fixed target is better than draining until the ports are empty, because new bytes may keep arriving and the drain would never end.

There are some edge cases. A port that is not open is counted as 0. Delivery might stall, so I cap the wait with its own bound of 2s, named kShowReadBound. That is separate from the exchange and drain bounds, which measure other things. A test should stop a monitor run that has unread bytes in its ring and check that all of them appear in the output and the log, and that the run returns promptly when nothing is pending.